The fake window used in tests counts calls to process pending events, but it cannot act as a user during that yield, for example pressing a button or closing the window. We need tests that can check what happens when the user does something while a long run yields.

Right now the fake's ProcessPendingEvents only bumps eventCalls. A test can check that the run yielded and how often, but nothing can happen inside the yield. In the real window, that yield is when clicks and other input get handled, so I have no way to check how the run copes with user input arriving mid-run. That might mean a second start, a cancel, or a change to the call sign or TLM checkbox.

I'm adding a public std::function<void()> onEvents next to the other public fields, and ProcessPendingEvents calls it after incrementing eventCalls when it is set. If it is left empty, the fake behaves exactly as before, so existing tests stay as they are. I prefer a callback over a fixed list of scripted actions because each test can capture whatever it needs. The callback may call back into the code under test, so reentrancy is something those tests should exercise on purpose. The file needs the functional header. Each new test should set the callback, start a run, and then assert on the busy flag, the address text and the refresh count afterwards.